Peripheral base addresses, sizes, names and the NVIC interrupt count are hard-coded inside each peripheral (NVIC, SCB, PWR and others). That scatters the chip's memory map across many files and makes it easy for them to drift. The map should be defined once, with peripherals built from it.

Right now NvicBlock hands Peripheral the literal triple "NVIC", 0xE000E100U, 0xC00U. ScbBlock does the same with "SCB", 0xE000ED00U, 0x90U, and Pwr with "PWR", 0x40007000U, 0x400U. This header also fixes kIrqCount at 86, and kExceptionCount derives from it. Each of these is a fact about the SoC that lives in the peripheral code. Changing the target chip or correcting an address means hunting down every constructor.

I'll route everything through a soc_layout header. kIrqCount will alias soc::kIrqCount. NvicBlock, ScbBlock and Pwr will take a const soc::Block& and forward it to a Peripheral(block) constructor. I prefer passing the block in over having each class look up its own entry, because whoever wires up the chip then owns the map. Every construction site has to change, and Peripheral needs the new constructor. Those sites still need checking. A test should confirm that each block lands at the same base and size as before and that the exception count stays 16 + kIrqCount.